The struct that describes one command-line option (its names, value placeholder, help text, whether it is global or required, and which file it reads or writes) is called a "spec". That word is vague and reads oddly next to the code around it, which already speaks of options being "declared by an earlier table". Each command and tool lists these as a table of the options it accepts. I want the type, and the local names that refer to it, to say plainly that it declares an option. The command-line behaviour and help output must not change.

The option struct lives in the options header. Its comment explains how the entries in names are typed and that the first one is the option's name in messages. Many places use it. In this file that includes RadioOptions, EditionOption, OutputOption, PortOption, the list of other commands' options built in ParseCommandLine, the required-option check, and FilesOf. Elsewhere it appears in CliCommand::options, ParseOptions, OptionLines and OptionSynopsis, in the option lambdas of the info, write, batch read and batch write commands, and in the PDF tool's main. In every one of these the value is a declaration: a row in a table saying what a command accepts. It is never parsed or matched input. The current name hides that.

The fix is a plain rename of the type everywhere. I considered a type alias so the old name keeps compiling during a transition. I am not doing that, because it would leave two names for one thing, and the rename is mechanical enough to finish in one go. None of the fields change, so the designated initializers in the command tables, such as .names, .value, .help and .completion, compile as before. Copying the first RadioOptions entry in EditionOption and overriding its help still works the same way.

ParseOptions has local names built on the old word: the list of pointers, the lambda parameter, and the pointer looked up by bare name. I will rename those to match. Otherwise the function would talk about specs while holding declarations. This is the one spot that needs care. The lambda's early return, which skips a name already declared by an earlier table, depends on the order in which accepted and then others are added. Pointer identity in the isAccepted hash also has to keep working. Renaming the variables leaves both untouched, but I will reread the function afterwards to check that no use was missed or shadowed.

Other things still need a look. I need to grep the whole project for any remaining use of the old name, in tests, the GUI or other tools. Any header that forward-declares the struct probably needs updating too. Comments that say "spec" for an option should follow the new wording.

Behaviour should not change at all, so the compiler does most of the checking. The existing tests for ParseCommandLine and ParseOptions, along with the help text from OptionLines and OptionSynopsis, should keep passing without edits. Their error messages should stay the same, including "unknown option", "takes no value", "needs a value" and "is missing". A test that reached for the old type name is the only kind that should need touching, and then only for the name.